The crash test for the leaderboard file is harder to read than what it checks. The writer child lives in a separate function far from main, two tests build the same scratch folder and board pair through a fixture, and finding which files a child holds open needs std::filesystem next to Qt. I want one test that is shorter and reads top to bottom, still proving two things. A killed write leaves the old board or the new one whole, and at most a whole copy. A copy left at the rename goes at the next write, while a user's own copy stays.

Today the test file has a `writer` function that `main` dispatches to on `--writer`, a `BoardCrash` fixture that writes boards 1 and 0 in `SetUp` and records their bytes in `expected`, helpers `start`, `killed` and `entries`, and `hasFileOpenIn`, which walks `/proc/<pid>/fd` through std::filesystem. Two `TEST_F`s use the fixture: the randomized kill loop, and a single writer started with `--die-at-rename`, which checks the leftover copy and that the next write removes it. The behaviour is right. The shape is spread out and pulls in a second filesystem library only for one loop.

I plan to put the child's body straight into `main`. When the arguments are not `--writer` it runs gtest, and otherwise it does what `writer` did. The mode flag becomes "a fourth argument exists" (`argc > 4`), not "a non-empty fourth argument". That is fine, because the kill loop now passes no mode at all, where `start` used to pass an empty one. A small `Writer` struct deriving from QProcess wraps the start, the wait for "r", and the check that the exit came from SIGKILL, not a failed write or a sanitizer abort. The loop and the rename case then read as plain statements. It is not worth keeping a fixture for one test.

For the open-file probe I use QDir on `/proc/<pid>/fd` and `QFileInfo::symLinkTarget`. The copy may be unnamed or already gone, so its link target probably does not exist. That is why I include `QDir::System`: without it, broken links are likely dropped from the listing and the count of kills that land in the file would quietly fall. The match stays the prefix `folder + '/'`, so a trailing "(deleted)" does not matter.

Merging the two tests means the rename case now runs in the folder the kill loop leaves behind. I need to argue that this still holds. The `--die-at-rename` writer first writes board n−1 = 0 normally, then starts board 1 and dies at the rename. So the board is `expected[0]` whatever `onBoard` was, and that first write removes any copy a random kill left behind. `left.size() == 2` and `left[1]` being the copy with `expected[1]` therefore still hold, assuming the copy's name still sorts after `mirafon1.tmp`. The later user-copy step can use the `writeBoard(path, 0)` helper instead of reading the board and writing a named entry by hand. All it has to show is that a write removes the stale copy and leaves `mirafon1.tmp.bak`.

The seed handling gets simpler. If `TOVASEL_CRASH_SEED` is set, I take its value, and otherwise I draw from `random_device`. One difference: a set but unparsable value now yields seed 0 instead of a random seed. That is acceptable for a variable meant only to repeat a printed seed. `TOVASEL_CRASH_KILLS`, the floor of 200, and the rule of extra kills when fewer than kills/40 land in the file all stay as they are.

What the single test must pin down is the same as before. After every kill, the board equals the expected bytes for the started-and-finished count that matches, and every entry in the folder is one of the two whole boards. At least kills/40 kills land with the file open. A write cut at its rename leaves the old board and exactly one whole copy, and the next write removes that copy but keeps the user's `.bak`. I also keep the seed in the failure messages of the per-kill board and folder checks so a run can be repeated.